Unpacking a stored net does not verify every index in the context tables. A hierarchy level can name a net that the file does not contain, and a context entry can point past the origin table. Either one gets through unpacking and is only used afterwards. Loading should reject these with the same "context tables" failure that the other bad indices already produce.

CheckContextTables already bounds the level index table against the hierarchy levels, and it bounds each context entry's levels, terms and nextNet against their tables. It does not compare a HierarchyLevel's net with the number of nets. It does not compare a ContextEntry's foi with the origin table either. I can pass both counts in from UnpackNet, which has nets and pc->From at hand. When either count is unknown the caller passes a negative number, and the check for that count is skipped. For foi, only positive values are bounded, the same way nextNet is treated. I'm probably right that zero or negative means "none" there. I still need to confirm that for foi.

The two new test cases corrupt the stored tables and expect "context tables" in the failure. One sets (*phl)[0].net to 3 and the other sets (*pcontext)[0].foi to 40. Both values are presumably beyond the tables of the small three-word net. Any other callers of CheckContextTables need the new arguments, so that still needs a look.